The Replay constructor fills its Config with a default-construct-then-assign sequence. That is wordy, and it leaves the Config mutable after setup. It should be a single immutable value built in one expression. This matches the tidy-up happening in the simulator's scenario player, and behaviour must not change.

Right now Replay's constructor default-constructs a Config and then assigns threshold, setupComplete, useSmartMode and smartModeTargetMinutes one line at a time before calling config.save on the fake home path. Nothing after save touches config, so I can make it const and build it with designated initializers in one expression. Other code is getting the same treatment: LaptopRun is now built from a designated-initializer options object. Designated initializers need C++20, which the build probably already uses since that code relies on them. They also have to follow the member declaration order in Config, so I still need to check that threshold, setupComplete, useSmartMode and smartModeTargetMinutes appear in that order. Members left unnamed keep their default member initializers, the same as before. I also drop a stray blank line before level().

Behaviour must stay identical: the same saved config and the same failure printing through fake_.console. So the existing replay tests should pass unchanged. A check that the saved config round-trips with smart mode and the target minutes set would confirm nothing moved.